Exporting a long history as plain text is slower than it should be. The work done for each entry scales badly. Every entry formats its timestamp from scratch. Every entry builds several temporary strings just to make the sender and the message text inert before copying them into the output. Large histories have hundreds of thousands of entries, so this per-entry overhead dominates. I want the text export to produce exactly the same output as today, with far less allocation and formatting work per entry.

Right now the text writer's Entry does a lot of throwaway work for each entry. It calls Stamp, which runs FormatTime with "%Y-%m-%d %H:%M:%S" into a fresh string and falls back to the question-mark placeholder when the time is missing. It calls InertText on the sender, which returns a new string that is appended and then discarded. It builds another new string for the text, or for the kind when there is no text, before splitting it on line breaks and indenting. That is two or three heap strings plus a strftime-style format per entry.

Stamp and kNoTime move into a separate stamp cache, StampCache, which I expect to reuse the formatted stamp when consecutive entries share it and to write the same placeholder for a missing time. That needs checking when I write it. The sender goes straight into out through a new AppendInertText. The text lands in a member buffer, text_, which is cleared for each entry, so its capacity carries over. I keep the buffer, rather than appending the text directly, because the line-splitting loop needs the inert text as a whole to find the newlines and add kIndent after each one. The writer also declares NeedsTimes() as true, since the exporter will skip reading times for writers that don't show them.

Edge cases I need to handle: an entry whose text is absent still shows the kind; non-Message kinds still get "* "; and text that ends with '\n' still leaves a trailing indented empty line, as it does today. A test should compare the new output byte for byte against the old output. It should cover missing times, repeated and changing timestamps, multi-line text with CR LF, control and bidi characters, and entries with no sender.